The movie context menu is missing an entry. When playing with display model 4, it should offer one more action than it does today, bringing the total to ten, so users can reach that command from the menu. The menu's existing first item (pause) and the reset-view action must keep working as before.

When CMovieMenu is built for a playing engine with displayModel 4, it currently produces nine actions. The first is the pause entry ("一時停止"), and ActionFor(kCmdResetView) returns the reset action. I want one more entry in this menu. The menu code lives in another file, so adding the item there means I also have to bump the test's ASSERT_EQ on actions().size() from 9 to 10. Otherwise that assertion fails before any of the later checks run.

I'm putting the new action after the first item so that actions()[0] is still the pause entry. That keeps the existing text check and the reset lookup valid. The test that chooses a command and skips disabled items should still pass, but I need to check that inserting the entry doesn't shift any index-based lookups further down. While editing this file, I'm also regrouping the includes so message_ids.h and settings_store.h sit alphabetically with the other base headers.